When a MIDI piece is cut off in the middle, for example by another player starting its music, and is later played again, it sounds wrong. Notes from the interrupted playback keep ringing and the new notes come at the wrong time. The short fade-in used today only hides the first moments, so the fault stays. A restarted piece should sound exactly like a first playback. Separately, opening a file that does not exist currently produces a misleading loader message instead of saying the file is missing, which makes broken game data hard to diagnose.

Today `Open` hands the path straight to `Mix_LoadMUS` or `Mix_LoadWAV` and, if nothing loads, prints `Mix_GetError()`. For a file that does not exist, that message talks about the loader's empty source rather than the missing file. In `Play`, a MIDI player that was cut off midway (`usekla_` set, either by itself or by another player taking the single music slot) restarts with `Mix_FadeInMusic` over `NabehMs` milliseconds instead of `Mix_PlayMusic`. The comment by that constant explains the idea: the synthesiser lets the old voices ring out during the first buffers, and the fade is meant to cover them.

The fade cannot fix this, because the cause is deeper. FluidSynth keeps both the voices and the sequencer clock of a `Mix_Music` that was halted midway. Playing the same object again leaves stale notes sounding and puts the new events out of time for the whole piece, not just the first buffers. Muting the start only hides part of it. The clean way is to stop reusing that object. A piece that was cut off gets loaded afresh from `soubor_` before it starts again. Ordering matters here. I load the new copy first and free the old one after that, so the soundfont is still in memory while the new copy loads and does not have to be read again. If the reload fails, I keep the old object and play it anyway. That is no worse than today and better than playing nothing. Either way `usekla_` is cleared, so the player does not try again on every `Play`. With this, `NabehMs` and the fade-in branch go away and every start uses `Mix_PlayMusic`.

To keep `Play` readable, I move the "start from the beginning" part into `SpustOdZacatku(hlasatel)`, which returns success. A WAV sound stores the report slot for its channel and plays it. For music, the function halts the current piece, marks another owner of the slot as back at the start and cut off, reloads this player's music if needed, takes `Mixer::hudba` and stores the report. `Play` still clears the report and prints the error once on failure, and sets `naZacatku_` to false on success. The pause-one-or-the-other pattern appears in both `Stop` and the resume path of `Play`, so it becomes `Pozastav()`. The header needs the new declarations, and the comment on `usekla_` must now say what the flag means: the piece must be reloaded.

For `Open`, I open the file myself with `SDL_RWFromFile` and report `SDL_GetError()` with the file name if that fails. Then I pass the stream to `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW` with freesrc set, so the loader closes it. The free-channel check must still come before opening, and only for non-MIDI files. MIDI does not need a channel, so running out of channels must not block music. The channel is claimed only if the WAV actually loads.

Some edge cases to check. A piece cut off and then reopened already has `usekla_` reset in `Open`, so it does not reload twice. The reload reads the file by path again, so a file deleted in the meantime falls back to the old object. The loader probably frees the stream even when it fails, but that still needs a check.

Tests should pin down the following. A missing file produces a message naming the file together with the SDL error, not the mixer error. WAV files still fail cleanly when all `Kanalu` channels are taken, while MIDI still opens. After one player's music is cut off by another, the cut-off player's next `Play` succeeds, reports its end exactly once, and starts from the beginning.